A load case can hand out its static, dynamic and earthquake results, but not its stability results: the critical load factors and buckling modes. Callers should get these from the load case itself. They should be recomputed only when the load case or the chosen stability method changes, and every time while a stability dialog is observing.

The load case interface already offers getters such as GetRDyn and GetREQ, but it has nothing for stability. So no caller can ask a load case for its buckling results or learn whether those results are stale. I will add a virtual GetRS returning an IQLoadCaseRS pointer, plus a forward declaration, and an IsRSValid query. Both get harmless defaults (nullptr and false) so that other implementations still compile. The concrete load case holds a CLoadCaseRS member. I keep validity in a separate query rather than folding it into the getter because a dialog needs to know about staleness without triggering a run.

Validity depends on two things: the result's time stamp must equal the load case stamp, and the stored method must match the method in the options. Without the method check, switching from sub-space (method 0) to increasing load factor (method 1) would go unnoticed. With an observer present the result is cleared first, so progress is reported on every call. If the analyses are missing or the run fails, the status becomes kStabilityUnknownError. The analyses interface also needs a default RunStability.

Tests should check four things. Repeated calls return the same eigenvalue object. Doubling the load halves the factor. Changing the method invalidates the result. An observer receives new reports on every call.